Two test-case entries in the picture tests are laid out awkwardly. One has a case name long enough to force its expected size onto a second line. Another breaks its initializer at a spot that doesn't match how the formatter wraps. The entries should read cleanly and match the project's formatting, so that the formatter check passes without noise.

In the table for TheSizeAPictureTakesWithinItsBox, the last case is named "a page-sized box: at most the recording bound". That name is long enough that its expected result, {6000, 6000}, spills onto its own line, while every other entry fits on one line. Renaming it to something shorter, like "a page: the recording bound", keeps the same meaning: a 20000×20000 input with FitForPrint(300, 300) caps at 6000×6000. The whole entry then fits on one line. The input, box and expected size stay the same, so what the test checks is unchanged. Only the SCOPED_TRACE label changes.

In AJpegOfManyRefinementScansIsRefusedAtOnce, the "the scans of a photo" case puts FitForBox(113, 83) on the continuation line. The formatter packs it onto the first line and wraps only the empty expected message. I'm rewrapping it that way. Neither edit changes what is tested.